When the disc is taken out in the middle of a track, the rip report gets the batch wrong. The track that was cut short should get its checksums but not be judged against the database. Its line should say it was not checked because the disc was removed. Tracks after it should not be read or logged as failures, and the report should say how many selected tracks were not read. Verify should behave the same way. This matters because the report is what users rely on to trust a rip.

Today the removal test selects only the first track. That means it never checks what happens to the tracks after the one interrupted by the removal. It also never looks at the report: it checks the status texts, the message shown, whether the list emptied and, for every format, whether the next batch runs. I want the test to select two tracks with "remove=200" in CDRIP3_FAULTS. It should then read the report section through the fixture's ReportSection helper. The section for track 1 should carry a CRC32 and both AccurateRip values, followed by "not checked (the disc was removed)". There should be no "Track 2:" line, and the section should say ", 1 selected track(s) not read.". I also want to assert that the TrackList really ends up empty.

The underlying cause is probably that the batch record treats a removal like any other read failure. Either the database judges the partial track, or the loop moves on and logs the next track as failed. Marking the track's end as "disc removed", and leaving the batch record not completed, fits the way the data-track case is now recorded. The database should skip judging any track ended that way. I prefer that over simply cutting off the report, because the user still gets the checksums of what was read.

Verify goes through a separate path that is easy to leave out. So for WAV, after the next batch works, I run the same fault again with two tracks and trigger Verify1. I wait for the batch, then apply the same check to the third report section. The second section belongs to the follow-up rip. The report is written after the database answers, so ReportSection polls the file until the section exists. I use a regex for the hex values because they depend on how far the read got.